A shelf created by an older version may already hold texts or links too large to read whole, yet it never received the mark that says it might. On such a shelf, search treats those large texts as unmarked and reads them whole, which is slow. The fix should have shelves from before the mark checked once when they are opened. The mark should end up set or cleared correctly without reading any text bodies, and the check should not repeat on later openings.

Today `may_hold_large_texts` reads the `search.large_texts` pref and answers true if any value is stored. That value is written only when a too-large text is stored. A shelf that got its large texts from an earlier version has no value, so search keeps reading those texts whole. The results are still right, but the cost is high. There is also no way to record that a shelf was checked and found clean, so any check would run on every opening.

I want the pref to carry two values. "1" means a large text may be present. "0" means an old shelf was looked through and held none. `may_hold_large_texts` then compares against "1" rather than testing for presence. The new `mark_large_texts_once` returns early if any value is already stored. Otherwise it runs an EXISTS query forced through `idx_items_meta`, checking for categories 'text' or 'link' with `bytes > k_search_whole_limit`, so only sizes are read and never the blobs. It writes "1" or "0" from the result. Storing a large text later still overwrites the value with "1", so a "0" never hides one.

The shelf-opening code calls this after seeding rules and ignores any failure, because an unmarked shelf still searches correctly. The header needs a declaration. The pref count test must filter by its key, since the prefs table now gains a row at opening. A test should cover three cases. Small texts plus a large image give "0". A later large text flips the value to "1". Forgetting the mark and rechecking finds "1".